If the relay server's lock file is deleted while the server is running, a second copy of the server believes it is the only one. It then treats the running server's files as its own, and it may delete a save's temporary file while that save is still in progress. A second copy should notice the running server by some other means, leave all of its files alone and exit with an error, while the first server keeps answering requests.

At the moment, Server::LoadSettings decides whether it is a second copy only from the result of the file lock: secondCopy_ is set when the lock comes back as kHeld. If someone has unlinked the lock file, the new copy takes a fresh lock and thinks it owns the folder. It then goes on to clean up the temporary files that earlier runs left behind when a save was killed halfway, and the file it removes can belong to the live server's save. The control socket is a better sign that a server is alive, because a server listening on it is actually running. So when the lock appears free, I try ConnectUnix on ControlSocketPath(). A successful connection means another copy is running. I also count EAGAIN as a running copy, since a busy listener can refuse the connection that way. If the connection succeeds, I close it at once. The lock is still checked first, so nothing changes when the lock file is intact.

The test starts a server and unlinks relay-server.lock. It then writes a temporary file in the style of a save, relay-server.ndx.a1B2c3, and runs a second headless copy. That copy must exit with status 1, the temporary file must still be there, and `status` must still work against the first server.